Outgoing text is only ever sent in the engine's single-byte code page. Anything that code page lacks, such as Turkish or Azerbaijani letters or emoji under Windows-1251, reaches the peer as "?". Channel-1 messages are read only in a narrow way. Malformed UTF-8 is also handled oddly: stray bytes pass through raw and a cut-off sequence silently disappears.

What is wanted:
- Messages go out in the code page when it can hold every character, and as UCS-2 when it cannot.
- Every channel-1 character set converts correctly to UTF-8.
- Users can choose the wire code page from a short list, for example "Windows-1251" or "KOI8-R", in any letter case.
- Files whose format fixes the code page can be converted in that code page.

Today this file keeps its own UTF-8 machinery: an AppendUtf8 writer, SequenceLength, and AppendSequence. Utf8TextToAnsi walks the input with it. Bytes below 0xC0 are copied as they are, so a stray continuation byte lands on the wire untouched. A sequence that runs past the end of the text makes the loop break, so the tail is dropped. Only malformed bytes inside a complete sequence become "?". Everything goes through CurrentMap, the one engine-wide code page, and there is no way to tell whether a conversion lost characters.

That missing signal is the real gap. To send Turkish text to a Windows-1251 peer without damage, the sender has to know the code page cannot hold it and fall back to UCS-2. So I am replacing the hand-rolled walker with a single EncodeAnsi. It steps through the text with the shared DecodeUtf8Char from the Unicode header, maps each code point, and reports whether every character converted exactly. A byte the decoder rejects (kNotUtf8) becomes kDefaultChar. A "?" that was really in the input must not count as a loss, hence the check that the code point itself is not '?'. Utf8TextToAnsi keeps its signature and ignores the flag. Utf8TextToAnsiExactly returns nothing when the flag is false. Utf8ToCharSetText picks character set 0 with code-page bytes, or 2 with UCS-2BE. I prefer reusing the shared decoder and encoder over keeping a second private copy of UTF-8 rules here. Two copies would drift.

Going the other way, CharSetTextToUtf8 treats sets 0 and 3 as the sender's code page and set 2 as UCS-2BE. Any other set is taken as UTF-8 when IsValidUtf8 accepts the bytes, and as the code page otherwise, because clients disagree about what they put there. DecodeAnsi is split out so named code pages can share it. Its reserve drops to twice the input size; that is only a hint, and the existing test with a thousand three-byte euro signs should still pass.

For files whose format fixes the code page, CodePageTextToUtf8 and Utf8TextToCodePage take an iconv name. NamedMap builds each map once, caches it in a static map guarded by SettingMutex, and falls back to Latin1Map when BuildMap fails. I still need to look at whether BuildMap or Latin1Map take SettingMutex themselves, since a non-recursive lock would deadlock. The wire list pairs captions with iconv names, default first. WireCodePageName accepts either form in any ASCII case and returns an empty string for anything unlisted. kReplacement now comes from kReplacementChar so U+FFFD has one definition.

The header needs the new declarations and the cstdint, optional, span and Unicode includes. Its comments must describe the new malformed-input rule: each non-UTF-8 byte becomes "?" and nothing is cut. Callers that build channel-1 messages probably still need to switch to Utf8ToCharSetText and CharSetTextToUtf8. Since that could alter bytes on the wire, a whole-session transcript comparison is a good guard.

The old Utf8ToAnsiOddInput expectations (stray byte passes, cut sequence dropped) no longer hold and should go. A table test should pin down, per code page:
- the chosen character set, the outgoing bytes, the round trip back to UTF-8, and the lossy code-page text;
- plain ASCII and Russian staying in set 0;
- Azerbaijani and Turkish under CP1251 moving to UCS-2;
- Turkish under CP1254 and Russian under KOI8-R staying single-byte;
- an emoji going out as a surrogate pair;
- a literal "?" still counting as exact.

Received fragments in every set, odd ones included, belong in the same test.